The filter-response benchmark builds its generator array in C++: it subclasses the array and pushes a two-biquad generator into it from init. That is not how a real scheme declares generator arrays, so the benchmark measures a setup that no longer matches production. Generator arrays are now declared in the scheme tree, as items that name generator objects by path and give each an index. The benchmark should build its tree the same way, so it keeps compiling and times what users actually run.

The benchmark includes the old combined generator header and defines CBenchGenArray, which overrides init to call addFilterGen with a fresh CTwoBiquadGen and then chains to CAudioFilterGenArray::init. It registers that class as "bench:gens" and creates it under "ui" with no children. Generators have since moved under Audio/Filters. CAudioFilterGenArray no longer has addFilterGen or owns its generators. A generator is now a tree object of its own and carries its own statePool. The array gets its entries from CAudioFilterGenArrayItem children. So the subclass has nothing to call, and the include path is wrong as well.

I will switch the include to Audio/Filters/CAudioFilterGenArray.h and drop CBenchGenArray. The class table then registers CTwoBiquadGen as "bench:two-biquads", the plain array as "bench:gens" and the item class as "bench:gen-item". In the tree I create and initialise the generator as "ui.two-biquads" first, because the item's "fltgen" attribute refers to it by that path. Next I create "gens" and give it one item with fltgen "ui.two-biquads" and index "0". The item has to be initialised before gens->initChilds(), so the array sees a finished item. I could have kept a C++ subclass that builds the items itself. Declaring them as a scheme would is closer to real use, and it matches how the test helpers now build their arrays.

The response still names "ui.gens" through gen-array, and filter-count, combo-mode and combo-mode-peak are unchanged. So the measured work should stay the same: one generator at index 0 producing two biquads. I still need to check that CTwoBiquadGen builds with just the CAudioFilterGen base and needs no constructor arguments, since createObject constructs it with none. A quick check that the array resolves index 0 to a non-null generator would catch a bad path before the timings mean anything.